Kelvora can only be driven from its own window. Users want to skip, pause, resume, toggle pause, repeat or mute the last speaker from outside it. That means a `kelvora skip`-style command, plus, on Linux, the desktop's media keys and media controls. Those controls should show whether it is monitoring or paused, and what is being spoken and by whom.

Today TMainFrm reaches the control actions only through its buttons, via ControlActionRun. The idle handler does nothing but AcTimerUpdate. Nothing outside the window can reach the running instance, and nothing reports its state. I'm adding a ui::RemoteControl member, constructed on MainFrm after WakeTimer. Its action handler goes to a new RemoteActionTake. That function treats "raise" as showing the window and maps every other name through ControlActionNamed, which has to learn "playpause". Unknown names are ignored. RemoteStateGet builds the state: monitoring from Timer1.Enabled(), plus paused and busy flags. The speaker's spoken name becomes the speaker, and the start of the text becomes the title, capped at kRemoteTitleLength (80).

I push state from OnIdle rather than from every place that changes speech, because pause, skip and queue changes are scattered. RemoteState has operator==, so the implementation can probably skip unchanged updates. Edge cases: no speaker gives an empty name, SSML entries use their plain text, and with no session bus there is simply no remote. A test should run `kelvora.exe skip` against a running instance and check its exit code.